On Linux, the update-mode test where another process holds the target relies on a lock to keep the updater from moving the file aside. Linux honours no one's lock, so this test, and the others like it, do not really hold the file as Windows does. The held target should truly stay in place natively. Where that cannot be arranged, for example without root, the test should skip rather than give a false result.

Today the holder in HeldTargetIsReportedAndTheOldHostRestarted opens the target with share mode "r". The comment says that natively this maps to the flock the posix backend takes for such a handle. A flock is advisory, though, and nothing stops the updater from renaming the file. So natively the "cannot be moved aside" path is not really exercised. The way to pin a file on Linux is the immutable attribute, which only root can set. The header gains a CannotPin helper and SKIP_UNLESS_PINNABLE, and where CI=true the helper fails as well as skips, since CI runs as root. I ask the holder for "ri", read sharing plus the pin, and put the skip macro at the top of the test.

The same move is needed in the swap probe tests and in the Hostile suite. RunHeld there passes "ri" only when the held file is the target, because a held log must still get its lines. The comment here also needs rewording. The test should pin down that under Wine nothing changes, and that as root the target is left untouched, its owners are logged, and version 1 is restarted.